The local manifest misreads some file names. A name holding ":" is listed as if the ":" were "/", so it can pass for a different file that the server lists. Names that are not valid UTF-8 are turned into text that may not give their bytes back, and two different names can end up looking the same. Because of this, updates can skip files that are missing, fail to remove or rename files, or act on the wrong file. Every local file should be listed under its own name and acted on by its exact bytes on disk.

Today `doGatherManifestFromFolderItem` builds each key by running `Utilities::normaliseFilePath` over `'/' + QFile::decodeName(relativePath)`. That normalisation folds a ":" in a name into "/", so "Objects/trees:oak.obj" lands on the same key as a real "/Objects/trees/oak.obj". To cope with this, the code keeps a `spellings` set and a `pDiskPaths` table from key to real path. `CaseConvergence::converge` then has to skip same-spelling variants, refuse to rename such files, and carry `pDiskPaths` through every rename. Separately, `QFile::decodeName`/`encodeName` do not round-trip bytes that are not UTF-8. So "M\xfcnchen.obj" cannot be reached again by its path, and "\xfc.obj" and the bytes of U+FFFD decode to the same text.

I could extend the side table to cover the non-UTF-8 case too, but that just spreads the special case further. The simpler fix is for a path to always be the file's own name. A ":" becomes an ordinary character, and I use a text form that gives back exactly the original bytes. That form goes in a small helper pair, `text` and `bytes`, used everywhere the code crosses between disk and text. Once the key is the real path, `pDiskPaths`, the `spellings` set, the same-spelling skip and the rename guard in `CaseConvergence` all go away, and `Renames` encodes with the new helper. The DSF gatherer's root and its reader paths need the same treatment, and the member in the header probably goes too.

The tests should pin down four cases. A "trees:oak.obj" file is reported as extra while the server's "/objects/trees/oak.obj" is fetched. A non-UTF-8 file inside a folder that gets renamed is carried along and reported as extra. Two non-UTF-8 names that differ only in letter case are handled as separate files. "\xfc.obj" and U+FFFD's own bytes stay distinct, so only the second counts as the server's file, and it is updated because its content differs. The test helper must also write and unlink through the same byte conversion.